An Anger's speed and turn rate are multiplied by values read from the level, and those values are arbitrary 16-bit numbers. Large values make the int products overflow, which is undefined behaviour. The scaled rates should stay within int range, so any level file still gives defined movement.

Right now MoveAngry_Anger passes GetSpecificData(4) * m_speed and GetSpecificData(3) * m_turnRate straight to MoveToPoint. The MOVE_BACK branch of MoveEnemy_Anger does the same with GetSpecificData(3) * m_turnRate. Both are plain int multiplications of a record value that the level does not bound. A value such as 65535 times a rate in the hundreds of thousands goes past INT32_MAX, and signed overflow is undefined. I'm adding a small member on the enemy, ScaledByRecord(i, rate), that does the multiply in int64_t and clamps to INT32_MIN..INT32_MAX before narrowing. Both directions need the clamp because a rate can be negative. I'm not trying to validate or cap the record values at load time, because that would change how existing levels behave. Clamping only at the product keeps every in-range result the same.

The test gives an Anger values of 65535 in slots 3 and 4. It checks that a zero rate gives 0, that 1<<20 saturates to INT32_MAX, that -(1<<20) saturates to INT32_MIN, and that a small rate equals the plain product. It then runs the enemy for 30 steps, so a sanitizer would catch any overflow still left downstream in MoveToPoint, which probably needs a look too.